A deed plan whose grantee name or address runs to a few hundred characters comes out badly today. Each particular has a small fixed box on the first sheet, so a long value is shrunk until it is hard to read, or it is pushed onto a continuation sheet. That happens even though the sheet has room the schedule could give up. I want the first sheet to make room so that long particulars stay whole and readable where they belong. That should hold even when every text is at the caller's limits at once. Only a truly extreme text should still go to a sheet of its own.

Today the first sheet is laid out from fixed boxes. In the deed plan's particulars, every value wraps in 62 mm inside a 22 mm high block. A text is tried at its box's size, then smaller down to `MIN_TEXT_PT` (5 pt). If it fits at no size, it is marked moved and printed on a continuation sheet. `lay_out` takes a plain list of box groups, and `lay_out_schedule` takes only the schedule and assumes the template's room under the figure. So nothing lets a block grow at the expense of another. A 300-character grantee name in a 62 mm column either drops to near-illegible type or leaves the sheet, while the schedule keeps its full 34 rows.

The fix is to let the first sheet spread. When the template's boxes cannot hold the texts, the grantee and the address each run across the table at 158 mm beside their labels, and the particulars block grows past 22 mm. That pushes the figure and the block under it down, and the schedule loses the rows this costs, with the certificates set side by side if needed. The other options the code suggests are worse. Shrinking further is what already fails. Moving the text off the sheet is the behaviour being complained about. I also raise the minimum to 6 pt, because with spreading available there is no need to set anything at 5. Moving stays as the last resort, for a text too long even for the spread sheet.

Several things have to change together. `lay_out` should take the whole page, a `Page` of its groups, so it can see every block at once. The document side should expose `deedplan_boxes()`, and I include its header in the test so the test can run against the real template. `lay_out_schedule` needs a room argument giving rows per column, maximum columns and box width, and it should report how many columns the first sheet uses. The HTML side needs a spread particulars table, with across cells on colspan and the unit suffixes for easting and northing, plus CSS that moves the blocks.

Raising the minimum breaks an existing case. The 90-character text in the resize test probably no longer fits at a readable size in its box, so I shorten it to 60, which is still resized but not moved. The moved-text test only needs the new `Page{group, {}, {}, {}, {}}` form. Its expectations stay the same: a 60000-character address is cut over two or more sheets and reassembles exactly.

For the schedule room, the edge cases are a narrow box, a wide box that allows more columns than fit, and no room at all. With 10 rows and 2 columns in 96 mm, 20 rows stay. With 6 rows and up to 4 columns in 190 mm, only three columns fit across, so 18 rows stay. With zero rows, none stay on the first sheet, which must not divide by zero or loop.

The new deed plan test should pin down four things. Short texts leave the page unspread, keep 34 schedule rows, and resize nothing. A long name and address spread the sheet: nothing is moved, everything is at 6 pt or more, the particulars grow past 22 mm, the schedule keeps some rows but fewer than 34, there are two sheets in total, and the bottom block still ends exactly at 288 mm inside the frame. With every text long and an empty schedule, everything still fits whole on one sheet. A 5000-character address is the only text moved, giving two sheets.